When a page of fetched messages is cached, each header record and each of its addresses goes through its own write, each taking the writer separately. A page therefore costs many transactions, and a failure partway leaves part of the page stored. A page should be stored all or nothing in a single write transaction, with the same rows the per-record calls leave. When the header cache is off, only the contacts should be stored.

Today a caller stores a fetched page by calling FolderEmailCache::Store for each record, which opens its own write lease and transaction, writes the row and its account references, and commits. It then calls ContactsCache::Store for each address, which takes the writer again. I want the per-row work separated from the lease and transaction handling, so that Store becomes a thin wrapper around a StoreOn(Lease&, ...) variant. A Caches-level method can then take the writer once, begin one transaction, run both caches' StoreOn calls for every record, and commit. Encoding the blobs happens before taking the writer, so the lock is held only for the inserts. If FolderEmailCache is disabled, I skip both the encoding and the record rows and still store the contacts. An empty span returns early.

One edge case is a record that is already cached. Store fails on it, so the whole call has to fail with that same error and leave nothing behind, because the transaction is never committed. The test should run several pages through the new path and through the per-record calls, under each options switch, and compare every stored row: emails, references (including empty refs and empty Message-IDs), and contacts. A contact's existing always-show-images choice must survive.